The serial protocol object now keeps its line format as a structured settings value, but the connection manager still saves and restores individual numbers through the integer setters and getters. Nothing pins down how those integer accessors behave now. A number must read back exactly as it was given, even one no line accepts; otherwise a save-and-restore cycle quietly changes the profile. Such a number must also keep Open failing until a valid value replaces it, instead of being clamped or dropped without notice.

MSP_Comm exposes SetLineSettings and GetLineSettings alongside the older per-field integer accessors: SetParity, SetStopBits, SetDataBits and SetBaudRate, with matching getters. Open(false) returns 0 when the line accepts the settings and 1 when it does not. Once the stored form is a LineSettings, there is an obvious pull to convert each integer into an enum or a checked value on entry and reject or clamp bad ones there. I think that would break the connection manager, which probably reads a field, changes it, and writes the old number back. So the integer it wrote has to survive untouched, and validation has to happen in Open. That keeps the profile honest and gives one place for errors to surface.

A table-driven test fits this. It uses member-function pointers for each setter and getter pair and one valid and one invalid value per field: parity 3 and 5, stop bits 2 and 1, data bits 7 and 9, baud 115200 and 0. Each case starts from a known 19200/8/None/One baseline. It checks the getter returns the value as given and that Open returns 0 or 1 to match. For valid cases it also checks that what the fake line received equals GetLineSettings().

The ordering edge matters too. The loop ends with a rejected baud rate still stored. I then set stop bits to 1, which is also rejected, restore the rate to 19200, and finally set stop bits to 0. Then Open must succeed, and the line must hold exactly 19200/8/None/One. That shows Open succeeds once each bad number is replaced, including when two fields were bad at once. The test's include path also moves to link/maintport/MSP_Protocol.h, so I need to check that the other includes of that header follow the new location.